The self-test result page always pulls in Qt's printing library, even though it is large and most runs of the program never print anything. Printing should be loaded only when someone actually presses "Print Test Results". If the printing part of the installation is missing or damaged, printing should fail cleanly with a critical message. That message should say printing is not available, give the reason, name the file involved and suggest reinstalling. The rest of the program must keep working, and the test suite should cover both failure cases and a real print going through the deferred path.

Today `TestResultPage` builds a `DefaultReportPrinter` in its constructor. That class, `PdfReportPrinter` and `printDocument` are all declared in `selftest/reportprinter.h`, next to the `ReportPrinter` interface and `PrintResult`. The header brings in `QPrinterInfo`, and the implementation needs `QPrinter`. So anything that includes the header is tied to Qt's print support, and the program probably links it and loads it at startup whether or not a report is ever printed. Loading the library lazily means splitting it off. The interface header keeps only `ReportPrinter` and `PrintResult`. The concrete printers move behind a separate header, `selftest/reportprinters.h`, and into a module built as its own shared library, which the program opens at runtime.

The seam already exists. The result page prints through whatever `ReportPrinter` it is given, and tests swap one in with `setReportPrinter`. So I make the loader itself a `ReportPrinter`: `OnDemandReportPrinter` holds a list of candidate module paths and loads the real printer on the first `print`. The page keeps its single default-printer member and only needs to handle one new status, `PrintingUnavailable`, with a `problem` string to show. Checking for the module at startup would miss the point, because the cost and the failure belong to the first print. Keeping the direct link with lazy symbol binding would still load the library when the program starts.

Two failure modes matter. Either the module file does not exist at all, or it exists but is not a loadable library. For the first, the loader should write its own "is missing" wording with the path. For the second, passing on the loader's error, which contains "Cannot load library", gives the user something concrete. Either way the message is a critical box saying "printing is not available", followed by the problem and a suggestion to reinstall. The wrapper must stay unloaded after a failure so a later press can try again. The default candidates cover an installed program's library folder and the build folder. Tests pass an explicit list so they can point at a temporary directory.

There are knock-on changes. The other test file that used the concrete printers now includes `selftest/reportprinters.h`. The build has to produce the module and give the tests a `PALMORA_PRINTING_MODULE_PATH` definition pointing at it. In this test file I add `QFile`, and probably need to check that `QTemporaryDir` is already included.

The new data-driven test writes nothing for the "missing" row and writes "not a library\n" for the other. It clicks Print and pins down several things: exactly one message, a Critical icon, the "printing is not available" text, the expected reason, the module path, and `isLoaded()` still false afterwards. The real-job test then goes through the module as the program would. It checks the module is not loaded before the click, no messages appear, it is loaded afterwards, and one job completes within the existing 120000 ms timeout. Both tests reset the page's printer to `nullptr` at the end, so after a passing run the page does not keep a pointer to a local that has gone away.